Some lines in the payload validation code run well past the project's usual line width. The worst are the long error-message concatenations in CreateRecipePayload::validate and CreateWorkflowPayload::validate. They are hard to read in side-by-side review and they break the formatting convention that the rest of the codebase is being brought in line with. I want these statements wrapped to fit the project's column limit. No message text or validation behaviour should change.

Today a few `std::unexpected(...)` returns build their message in one long expression that overruns the column limit. These are the command-length check for recipe commands, the step command-length check for workflows, and the retry_count range check. One of them is already split, but awkwardly: the opening parenthesis sits alone and the whole string chain goes on the next line. The nearby on_failure and condition messages already use a different style. They break after a `+` and indent the continuation to line up under the first argument. That is the pattern I copy, so the file reads consistently.

This is purely about layout. I break each long concatenation at a `+` before `std::to_string(kMaxCommandChars)` or `std::to_string(kMaxRetryCount)`. The string literals stay exactly as they are, so the wording users see, such as "exceeds length limit of" and "retry_count must be between 0 and", stays identical. The conditions stay untouched. That includes the bounds `*step.retry_count < 0 || *step.retry_count > kMaxRetryCount` and the `text::char_count(...) > kMaxCommandChars` checks. I am not rephrasing messages or pulling them into a helper. That would go beyond formatting and could shift text that tests or clients match on.

The same reflow is also needed elsewhere: the long argument list in insert_workflow_steps and the one-line `missing` helper. That keeps the whole tree consistent under the formatter. No new tests are needed, but the existing validation tests should still pass unchanged. That is the check that the message strings came through byte-for-byte the same.